Two test files each carry their own helper that polls a run's /proc stat until the run is stopped by the shim's SIGSTOP. The two copies check the state differently and report failure differently. The tests should share one wait, so both behave the same and later tests can reuse it.

Today the locks tests have a static wait_stopped(const started_run&) that polls /proc/<pid>/stat up to 5000 times with 1 ms sleeps. It finds the last ')' and compares ") T"; when it times out it adds a failure. The write-over tests have a separate bool wait_stopped(int pid). It looks at the character two past the last ')' for 'T', and the caller wraps it in EXPECT_TRUE. Both do the same job with different checks and different reporting. I take the started_run version, with ADD_FAILURE built in, and put it in the shared support source next to wait_in_flock. Its declaration goes in the header, and that source now includes <chrono> and <thread>. Taking the last ')' still matters because a process name can itself contain ')'.

Other work follows from this. Both per-file copies go, along with their now-unused <chrono> and <thread> includes. The write-over caller changes to wait_stopped(run) and drops its own "never stopped" message. One difference in behaviour to check: a timeout now adds a non-fatal failure and returns, and the test goes on to chattr and SIGCONT. That matches what the EXPECT_TRUE did before. The existing lock and write-over tests are enough to confirm that the shared helper still sees the stop.